The UTF-8/UTF-16 conversion helpers sit in a Win32-only header under a `win32::` namespace. Other platform code cannot reuse them, and the registry code converts strings by hand with its own `MultiByteToWideChar` calls. The conversions should be shared by all platform code, and every caller should go through the same helpers.

Right now this file includes "platform/win32/utf16.h". Its `systemText` formats a socket error with `FormatMessageW` and passes the wide text to `win32::toUtf8(text, n, out, capacity)`. The file code and registry code depend on the same header in the same way. `Registry::writeString` is the odd one out: it calls `MultiByteToWideChar` twice itself, sizing the buffer including the NUL and passing `text.size() * sizeof(wchar_t)`. I'm moving the helpers into the plain `plat` namespace behind "platform/common/utf16.h". That makes every call site here a simple rename to `toUtf8`, and the text's length and the output buffer are passed exactly as before.

In the registry, I'll use an overload of `toUtf16` that fills a `std::wstring`, instead of keeping the hand-rolled conversion. The wstring then no longer holds the terminator. So the byte count becomes `(text.size() + 1) * sizeof(wchar_t)` over `c_str()`, and the "two bytes for the NUL" comment stays true.

Tests should pin down that invalid UTF-8 still makes `writeString` fail. They should also check that a written value reads back with its terminator intact, and that the error text survives non-ASCII characters.